The PSD integration code cannot be used or tested on its own. It reads the spectrum, pass band and point count from the global run record. It writes its findings back into that record, prints the overall levels, and ends the process through an error stop when a value is bad. The fuzz harness has to catch a stop to survive a bad input. I want the integration to be plain arithmetic: take a spectrum and band, and hand back the sum, the segment counts and any fault. Printing and stopping should happen elsewhere, so the run can end through ordinary returns.

Today sum_psd<input> takes everything from rs: npts, fmin, fmax, freq and amp. On a bad point it calls failed, which stores rs.fault and rs.bad and returns false. On success it stores rs.falls for the input stage or rs.nseg for the weighted stage, and passes the sum back through a reference. Above that sit integrate_input_psd and integrate_output_psd. They print the point count and the levels, set rs.lin and rs.lout, and on failure go through check_failed into stop with the frequency or amplitude error text. That makes integration unreachable except as a whole stage with process-ending side effects. The rest of the program is moving to stages that return false and fill in a fault and an outcome.

I make sum_psd take pointers, a count and the band. It returns a small result holding the sum, nseg, falls, which kind of low value failed and at which index. failed becomes a constructor for that result: zero sum and counts, plus the kind and the index. Success carries low::none and -1. input_sum and weighted_sum take spans and forward them. The printing, the sqrt into levels, and the mapping to stop messages leave this file, along with the g constant and the stdio, run_state and stop includes. The stage functions are probably rebuilt in the run layer on top of these two sums, and I still need to check that they print the same lines. I considered keeping the bool-and-reference shape and passing rs pieces in. But the counts and the fault kind would then need more out-parameters, and one value returned is clearer.

One thing changes meaning. The old code gave the weighted stage a distinct fault code, fault_weighted. Now both sums report low::amp, because the kind says what was low, not which stage ran. The caller knows which sum it called, so the stage code has to turn a weighted amp failure into whatever fault it reported before. I need to make sure it does, or the diagnosis for a weighted failure will read as an input amplitude error.

The edge cases are the ones the loop already encodes, and they must stay the same. A NaN fails every check because each test is written as !(x >= tiny). Point 0's amplitude is checked only when n > 1. Point k + 1 is checked amplitude first, then frequency, and the frequency check applies only to the input sum. Point 0's frequency is clamped to 0.0001 before the loop. The one new guard is the empty span. The old input stage wrote rs.freq[0] even with no points, and enter() cleared one extra slot for that reason. input_sum now clamps only when the span is non-empty, so enter()'s extra memset of the spectrum can go. input_sum still writes through its span, so freq stays mutable there while weighted_sum takes it const.

Other changes come along with this. enter() no longer zeroes the spectrum prefix. finish() and main chain bool stages with a fault and an outcome. The fuzz harness drops its try/catch around stopped and calls end(completed, why, o). select_weighting returns a weighting by value instead of filling rs.wsel, fmin and fmax. Includes move from base/ to run/ for run_state, outfile and stop.

Tests can now call the sums directly. Empty input should return a zero result and leave the buffer alone. A single point with zero amplitude should not fail. A zero or NaN amplitude at index 0 or k + 1 should report that index with low::amp. A bad frequency should report low::freq only in the input sum. A first frequency at or below zero should become 0.0001. Falling frequencies should be counted in falls. In the weighted sum, only segments with freq[k] >= fmin and freq[k+1] <= fmax should add to the sum and to nseg.